Reading a hostile or huge TIFF can hold far more memory than the shared decoding budget allows, and nothing can stop it partway. An import can then stall or run out of memory on a single file. TIFF reads should stay within the decoding budget, stop at the thread's deadline or cancel, and report the picture's full size to callers.

Today the TIFF reader's header promises only a picture reduced by a whole factor to no less than fittedSize() of the box, or null. It says nothing about memory or time. libtiff allocates strip, tile and row buffers, and directory data, sized from the file's header. A single strip that claims a huge size is probably enough to make it hold a great deal. The Qt path now reserves file bytes through DecodeMemoryBudget and checks DecodeInterrupt, so the TIFF path should follow the same rules. I will charge libtiff's directories, bounded by the file's size, its buffers, each within a fixed bound, and the reading's own image to one reservation, taken before each stage allocates. Sizes from the header are multiplied without overflow, probably with DecodeMemoryBudget::product as pixelBytes now does. The read asks DecodeInterrupt at every row or band and between directories, and returns null when it must stop.

Callers also need the first image's size to record facts, so I am adding an optional fullSize out-parameter that defaults to null. This leaves existing callers unchanged. The header comment has to state this contract. The import test using tiffOfZerosInOneStrip, a file whose one strip claims 1 << 20 in size, should pin that the file is catalogued with "the picture could not be read in time" rather than hanging.